When a workbook opened through the LibreOffice backend is changed on disk by another program, saving silently overwrites that outside edit. Saving should notice that the file no longer matches what was loaded, or last saved, and refuse rather than clobber someone else's changes.

Today Book::load resolves m_canonicalPath and loads the document through UNO. Book::save opens an xlsx::SaveFile, stores through XStorable, and commits. At no point does the book remember which on-disk version it read, so SaveFile has nothing to compare against and commits over whatever is there. The fix is to capture xlsx::FileIdentity::of(m_canonicalPath) just before the UNO load and keep it in m_readVersion. Save then passes it to the SaveFile with setReadVersion, so the existing commit logic can reject a changed file. I reuse that SaveFile mechanism rather than doing my own stat check in save, because the check belongs where the commit happens. That keeps the window between check and replace small, and it probably matches how the native xlsx path works.

After a successful commit I have to refresh m_readVersion from file.savedVersion(). Otherwise our own second save would look like an outside change. On a failed commit or a cancelled store I leave the old version in place. Tests should cover several cases: an outside edit between load and save makes save fail with an error; two consecutive saves both succeed; and a save after an outside edit leaves that edit intact. The new member also needs declaring in the header.